When the in-circuit board stops answering during a debug session, the break opcodes it still holds are not handled well. A refused placement throws away its record even though the board may already have written the opcode, so the original program byte can be lost. When a session ends with breaks the board would not remove, they are simply forgotten. The next connect should put every one of those program bytes back.

PlaceBreak records the displaced byte in s_Placed, syncs the journal, and then calls API_ICE_SetClrBP. On a refusal it pops the record and syncs again. But a refusal can come after the board has already written BREAK_OPCODE, for example when only the read-back was refused. In that case dropping the record leaves an opcode in the code that nothing knows how to undo. I'll keep the record and return the call's result. That way, removing the breaks restores the program byte either way, and restoring a byte that was never replaced does no harm. Popping only on "certain" failures isn't an option, because the return value can't tell the two cases apart.

There is a second gap. When the board stops answering, RemoveAllBreaks can't clear s_Placed, and at the moment those breaks are just lost. I'm adding a LeaveBreaksToJournal that runs under the target lock. It moves each placed break into s_Unrestored, keyed by the current board id. If the board id changed, it clears s_Unrestored first. It only does this for ICE code ROM when the id is non-empty, and it empties s_Placed either way. RestoreJournaledBreaks at the next connect can then put the bytes back. Whoever ends the session on board loss needs to call it, and that call site still needs checking. Tests should cover three things: a refused SetClrBP that keeps its record, the move into s_Unrestored, and the clearing of s_Unrestored when the board changes.